The gallery headers now sit in subfolders: facade, records and manifest. Preferences has moved from config/settings to settings. This shared test header still includes the old flat paths, so it no longer compiles. Its includes need to point at the new locations so the gallery tests build again.

This header is included by test sources. It pulls in common/TestEnv.h, then config/settings/Preferences.h and seven headers directly under gallery/: Gallery, GalleryFileStamp, GalleryLanguageStringCollection, GalleryManifest, GalleryMetadata, GalleryMultiproc and GalleryObservers. Those headers have moved. The new configuration code already includes settings/Preferences.h and gallery/facade/Gallery.h, and the other test helpers are switching to the same layout. So these stale paths now break every test that includes this file.

I considered adding each new subfolder to the include path so the flat names keep resolving. I prefer spelling out the real subfolder in each include: the other test files do that, and it keeps the layout visible. Gallery, GalleryMultiproc and GalleryObservers go to facade. FileStamp, LanguageStringCollection and Metadata go to records. GalleryManifest goes to manifest. I leave the include order as it is. Other test sources that include these headers probably need the same update. Building the test targets will confirm it, since no behaviour changes.